Stardates depend on the machine's time zone. A typed date and time that falls in the hour the clocks skip at a daylight-saving change gives no stardate, and one in the repeated hour can come out shifted. The typed day and time of day should convert exactly as written, whatever the zone.

Right now every conversion builds its QDateTime through localDateTime, which reads the date and time in the system zone. A wall time skipped by a daylight-saving change has no valid local date-time, so ownStardateText returns empty for it. Times near a change may also land on the other side of the offset. The round-trip test shows the problem, since it has to skip moments that are invalid locally and moments whose offset changes within the drift window. I want a date-time that just names the typed fields, and UTC is the natural spec for that. I am replacing localDateTime with calendarDateTime and keeping its rule of returning invalid for bad input or a date out of range.

Every caller has to switch: the stardate-from-input path, both dateFrom conversions, the tests, and this benchmark. The header comments should describe the fields as read, with no reference to local time. Tests no longer need QTimeZone or the system-zone test. The round trip should cover every moment, including skipped hours, and parse the result back as UTC. It keeps only the exception for the last day of a leap year and the near-midnight exception.